The settings store can only read and write keys nested under a domain. The table's column layout needs one flat key per column and property, outside any domain. It needs a way to read such a key as text and to save many of them together, without a disk write per key.

Today SettingsStore composes every key as "domain/key", capped at 520 characters, and its string writer syncs after each value. Column layout settings live at top-level keys, one per column and property. Forcing those keys through a domain would change where they are stored. Saving a whole layout through the per-key writer would sync the file once for every column and property. So I want a flat reader and a batch writer rather than a fake domain.

The reader returns nullopt when the value is missing, and also when it holds something other than a QString. A stored number or list then counts as absent, and the caller falls back to its default instead of getting a coerced string. The writer takes a list of key/value pairs, sets each one, then calls sync once. An empty list still syncs, and that does no harm. The header needs QList and utility for the pair type. A test should check three things: a flat key written in a batch reads back unchanged, a missing key reads as nullopt, and a non-string value reads as nullopt.